The scenario reader accepts several inputs that quietly do something other than what the author meant, with no diagnostic. A comment token that comes after the allowed run of comments is read as a record. Fields left over on a record's line are dropped. A record that writes into the cell the compiler stamps passes unremarked unless the run is strict. A record that belongs to another source is reported only as unknown. Authors should get a warning that says what happened in each case, while records the reader already refuses keep only their refusal.

Today next_token reads a token and then drops up to comments.limit comment tokens before handing the token to the record. Whatever is left after that is treated as a keyword. If it is still a comment because the limit ran out, nothing remembers that. warn_unknown_record later reports it as a line no record begins with, which misleads the author. I want next_token to say whether the token it returns is a comment past the limit. It can work that out itself: count the dropped comments, and check whether that count reached the limit while the token still holds the comment mark. read_records resets the flag to false for each record, so the early returns, which end the records anyway, never leave a stale value. One case needs a look: with a limit of 0, any comment token counts as past the limit. I need to confirm that this fits the sources that use such a rule.

The flag goes onto Record as past_comment_limit. Then warn_comment_limit can name the comment and the rule, and warn_unknown_record can stay quiet for that token, so it is warned once. The flag lives in the record rather than in a side variable because the unknown-record check and anything further down already take the Record.

For left-over fields, the natural place is right after read_one, once the record has taken what it wants from the reader. warn_left_over runs only when the outcome carries no refusal. A refused record already gets a precise diagnostic, and the fields it never read are a consequence of that, not a second problem. For the same reason I give up on passing read_one's result straight into go_on. I keep it in a local so I can look at the refusal first, then move it on.

The reserved cell check used to compare only a pair of places, and it only fed the strict-mode origin. I return the whole cell before and after instead. The strict origin keeps comparing just p1 and p2 through places_differ, so its behaviour stays the same. warn_reserved_cell gets both full cells, probably so its message can say what the record put there. It also skips refused records, for the same reason as the left-over warning.

Unknown records should also be told apart from records that belong to another source. That check needs to know which keyword tests the token was tried against, and how a token matches a test. So read_keywords stores its tests span on the record. I pull the word-and-also match out into a public starts, which read_keywords now calls, with the same logic as before. Another file can then test the token against a different source's list, such as the one train_records exposes. I prefer sharing this one matching rule, with its letter case, over copying the holds calls. A copy could drift, and a record that matches in one place and not the other would be confusing.

Tests should cover these cases. Exactly limit comments still pass silently, and one more gives a comment-limit warning and no unknown-record warning. A record with extra fields on its line warns, while a refused record does not. A record touching cell 1 warns outside strict mode, and strict mode still records the same origin. A keyword from the wrong source gets the misplaced warning instead of the unknown one. Keyword matching in read_keywords is unchanged.